On Windows, when a save is killed partway, the hidden temporary and set-aside files it made stay beside the file for good, and each such crash adds more. The next save of that file, or the next time it is opened, should clear them away. It must only do so when the writer process named in the file has ended and nobody still holds the file open. Files this running program is still using, and files that belong to other programs, must be left alone. Otherwise a cleanup could break a save that is still in progress.

The replacing writer on Windows writes a hidden ".name.tessarine-new-…" file and may keep a ".name.tessarine-aside-…" copy. The name carries a process id, a counter and a random tail. If the process dies mid-save, nothing removes these files. The tests already here cover a refused replace leaving only "rom.sfc" behind. No test yet covers leftovers from a writer that was killed. The cleanup has to happen both on save and on open, so I check both paths. I loop over a flag and run either replaceFile or clearInterruptedSaves. For the open path, I expect the returned list to be empty, which probably means no problems to report.

The cases need to be exact. A new-file and an aside-file naming process 4000000 should go, because that process is probably not running. A new-file named with this process's own id, taken from _getpid, must stay, since that is a live writer. A file from the same dead process that is held open through HeldOpen must also stay. I won't delete what someone still has open, and on Windows the delete would likely fail anyway. ".rom.sfc.Ab12Cd" does not match our pattern, so it belongs to someone else and stays. After the cleanup, the folder should hold exactly those three files plus "rom.sfc", compared as a sorted list.

For _getpid I need <process.h>. std::sort needs <algorithm>, and I still need to check whether this file already pulls it in. The names get built as strings so the held name and the running name can be reused in the expected list.